The SQL that reads the documents table is split: the search statement's rows are read here, while the documents the search index is built and refreshed from are read somewhere else. Both should read the table from one place, so the columns and their decoding cannot drift apart.

Right now this header only covers the search statement's rows. It declares readDocumentRows and searchDocumentRows, and its comment calls itself "the one scan of the documents table". The search index probably runs its own select over documents, likely with the id, title, date, type, content and record key, and decodes those columns itself. That means a second copy of the SQL and of the field handling. I want the full-document select and its row decoding to live next to the row queries. This header then declares a scan that passes each SearchIndex::Document to a callback. It stops and returns false when an optional std::atomic_bool cancel is set, and it calls an optional opened callback once the statement runs. I take the flag as a pointer, not as a function, so the check in the loop stays cheap. For this the header needs searchindex.h and <atomic>.

SearchIndex::refresh should move to the same source file so it can reuse the select string and the reader. When the id is not numeric, it should do nothing. When the id has no row, it should remove that document. A type id that is not numeric becomes NoType. Null content has to be told apart from empty content through hasContent. The index's old scan code needs a look so it can be deleted. Tests should pin down that the scan visits every row in the table's natural order. They should also check that setting cancel mid-scan returns false, that opened fires after the statement opens, and that refreshing a deleted id removes it.